The perfusion window, the stress/rest pair window and the function window each put together their own File menu, Close item and status bar, each with its own copy of the same menu title and Close text. They are meant to look and behave alike, but nothing keeps them alike. The perfusion window also builds its own normal-limits file dialog. When a limits file is refused, its warning shows the reader's reason text as it comes, instead of in the program's language. All three windows should share one frame, and limits errors should read like the program's other messages.

Today TPerfusionForm::buildControls makes its File menu with menuBar()->addMenu and names it PerfusionFileMenu. It adds the Limits item, a separator, and then a Close item with the standard Close shortcut, wired to QWidget::close. It then takes statusBar(), names it and turns off the size grip. retranslate sets the menu title to "ﾌｧｲﾙ(&F)" and gives the Close item its "閉じる(&C)" text and a hint of its own. TPairForm and TFunctionForm repeat the same sequence with only the object names, the items in between and the Close hint changed. That is three copies of one frame, and a fix to one copy will not reach the other two.

I want a small shared piece for this frame, included as WindowFrame.h. It has one call to add the named File menu, one to add the separator and the named Close item with its shortcut and connection, and one to add the hint bar without a size grip. A fourth call retranslates the menu title and the Close text, and each window passes in its own Close hint. The items in between, such as Limits here, Save Report in the function window and the stress/rest limits in the pair window, stay in each window. They are added before the Close call, so Close still sits at the bottom after the separator. I am not using a common base class. These forms differ enough that free functions taking the window and the menu fit better, and they keep the object names each window already has.

The limits dialog is the second duplicate. LimitsItemClick builds a non-native QFileDialog for opening, with hidden filter details, AnyFile mode, a CSV / all-files filter, the "正常限界" title, and the folder of the last limits path as the start. The pair window chooses limits files too, so this dialog belongs in FileDialogs as CreateLimitsDialog(parent, title, previous). It builds the dialog through the common CreateFileDialog for opening, sets the title, and starts in the folder of the previous path if there is one. Two things still need a look: whether CreateFileDialog's flags and file mode match what this code sets, and whether the filter it gets shows the same CSV / all-files choice.

In LoadLimits the warning shows QString::fromStdString(error), so the reader's reason reaches the user untranslated. I plan to pass it through ReasonText, which the test code already includes, so the reason reads like other messages. I still need to check that ReasonText has entries for every reason ReadLimitsFile can give, or at least passes unknown ones through readably.

The edge cases are mostly about what must not move. The object names PerfusionFileMenu, PerfusionCloseItem and PerfusionStatusBar must not change, because lookups and tests find widgets by name. The Close item must keep its Close shortcut and close the window. The menu title must still be set on every retranslate, not only at build time. An empty limitsPath_ must leave the dialog on its default folder.

The tests should pin down the texts per window, and a general texts helper lifted out of the main-window test lets each window's test collect its titles, hints, menu titles and item texts the same way. For the perfusion window I would check that the File menu title, the Close text with its access key, and the Close hint come out right in each language. I would also check that Close carries the standard Close shortcut, that the status bar has no size grip, and that a rejected limits file gives a warning whose reason is in the program's language.